The ship test file, like the particle burst, star and parcel test files, is split up by long dashed banner comments such as "construction", "easing", "walls", "keys" and "drawing". These banners add visual clutter and keep nothing up to date. The test names and fixture names already say what each group covers. I want the banners gone so the test files read as plain sequences of cases, with no change to any test's behaviour.

In the ship tests, dashed section comments sit between the groups: before StartCase, before EaseCase, before WallCase, before ArrowCase, and before the ShipDraw alias. None of them carries information the code lacks. StartCase, EaseCase, WallCase and ArrowCase, along with the ShipDraw fixture, already name their topic, and the banners are padded to uneven widths, so they look ragged. The particle burst, star and parcel test files use the same banner style, so I am removing them there too for consistency. I am not replacing them with shorter comments or splitting the files further. The grouping is already clear from the structs and fixtures, and anything else would just be a new style to maintain.

The only care needed is whitespace. Each banner sits between blank lines, so I remove the banner together with one neighbouring blank line. That leaves exactly one blank line between groups, with no doubled gaps. No test body, parameter list, INSTANTIATE_TEST_SUITE_P call or RowName usage changes, so the suites should still compile and run with the same names and results. Nothing new needs a test. A normal build and test run should confirm that the test count and names stay the same.